Loading the purchase window's lookup tables means every caller has to pass a purchase-detail store into the currency and supplier loaders. The purchase detail window keeps its own store only for that, and it also keeps copies of the table pointers. The tables object should be able to load currencies and suppliers by itself, given the session, so callers stop carrying a store around just to fill combos.

Right now TablasCompra is built from just the owning QObject. CargaMonedas and CargaProveedores each take a CmpDetalleStore& and read Monedas() or Proveedores() from it. Tfcmp_detalle holds a CmpDetalleStore store_ built from sesion_, and it appears to exist mostly so cargaListas can call tablas_.CargaMonedas(store_). That ties the window to a store it has no other use for here. The window also repeats the four MemTable pointers as its own members. My plan is to give TablasCompra a private CmpDetalleStore, built from a comun::Sesion& passed into the constructor next to the owner, and to drop the store parameter from both loaders. Keeping the store private, and not letting the window hand it in, keeps how the tables are loaded inside the tables object.

The window's initializer then becomes tablas_(this, sesion_). Its own store_ goes away, and so do the duplicated mMonedas/mProvs/mAlmacenes/mRelacion members. Code that used mAlmacenes directly, such as the setMaxVisibleItems call, has to go through tablas_. For outside readers I'll add a const tablas() accessor. Other callers of the loaders probably exist and still need checking. A test should confirm that CargaMonedas still returns the default currency's id, or an empty QVariant when no currency is the default. It should also confirm that CargaProveedores still fills mProvs and still processes events every 55 rows.